The T-wave peak fit in CFPmaxFit sometimes reports a wrong FPmax time. This happens when the wave is cut off by the end of the averaged window, or when only one side of the wave is available to set the baseline. A cut-off wave should be rejected. The baseline under a wave should still follow the drift, so the QT stays accurate.

Right now CFPmaxFit accepts a candidate extremum of the smoothed signal on three tests. It must stand out of the noise by minSnr, be at least minAmplitude high, and have a full width at half height between minWidth and maxWidth. The baseline under it comes from OutsideBaseline. That function draws a line through the means just before and just after the wave when both fit in the window. When only one side fits, it falls back to a constant, and it uses the median when neither fits. A wave running into the end of the average can still pass the width test, but its extremum is not trustworthy. When the right side is missing, a flat baseline ignores drift and shifts the peak. So I require the signal to fall to half height on both sides inside the window.

For the baseline I add a pre-spike stretch as a third anchor, passed in as preEnd. With only the right side, I draw the line from the pre stretch to it, so it still spans the wave. With only the left side, I fit a least-squares line to a longer stretch of it, or use the pre stretch, but only where the lever is long enough for the slope to be more than noise. Otherwise I keep a constant. I also move the right anchor closer, from 5/2 to 2 half-widths. The header comment needs to describe all this. Tests should pin down that a truncated wave is rejected, and check the timing on drifting baselines when one side is missing. The bench's --cases listing should help find these cases.